While a control is dragged, the pointer only switches between a drop-allowed and a normal look. It ignores the icon the drag-over handlers give the dragged control, so the PatFil and ColFill fill icon never shows. After a PatFil colour pick, the picture's cross is also reset as soon as the drag ends. The pointer should show the handlers' icon throughout, and the cross should stay until a later mouse-up, as it did before.

Today startQDrag passes runDrag two fixed icons, Dir1's and Drive1's. The drop filter picks one of them through the drop action: copy when showsDropAllowed says so, move otherwise. So whatever icon the main picture's drag handlers set on the dragged control is never seen. startQDrag also forces Picture1's pointer back to 0 after the drag. That wipes the cross a PatFil press sets, because the drag swallows the release and the mouse-up never comes. Instead, I want runDrag to take only the source and let the pointer be the dragged control's own drag icon. Every target should accept every drag of this window's controls with a plain move action, so that each move reaches its handler. The showsDropAllowed plumbing in acceptDrops can then go.

There are some edge cases. The toolkit follows each enter with a move to the same point, and that move must not count as a move, or the thumbnail's fill icon would appear one move early. A right press that drags the picture should give Picture1 its normal icon first, since a fill left on it probably keeps the fill icon. The cross should stay until the fill, Undo or the next mouse-up. Tests should pin down the pointer kind at start, enter, each move and leave for thumbnail, colour and picture drags. They should also check that after a PatFil press through startQDrag the cross stays, and that it becomes an arrow on mouse-up.